Today, pressing Send (the button, the toolbar item or the menu) starts the mail run at once. Nothing checks the message first. For example, an attachment stored outside the user's home folder goes out without a word. The mail dialog needs to check the message before sending and report any problems. The user can then send anyway or stop. The run must begin only after that check allows it, so that mistakes are caught before mail leaves.

Right now, the toolbar Send action calls m_run->pushSend() directly when the run isn't running. sendOrCancel does the same after setting the Escape shortcut on PushSendCancel. The view has no point where a caller can step in. I'll give DeliveryRunView an optional gate: a callable that takes the "send" continuation and may call it at once, later, or never. When no gate is set, both paths behave as before. This keeps the view unaware of the checking logic, which the mail dialog owns. A signal plus a separate start method would split one action across two calls, so the gate is the simpler fit.

Because the continuation can run later, it has to check the state again. The run may have started meanwhile, or the object may be gone. The toolbar lambda captures the QPointer run rather than this, and tests for null and running. In sendOrCancel the Escape shortcut moves inside the continuation, so a send that never happens leaves the button's shortcut unchanged. Tests that assumed the run starts within the click now need QTRY_VERIFY. An end-to-end test should answer the report dialog and check that the run then starts.